Under some X window managers, a newly shown window's client area ends up somewhere other than the position it was asked for, because the manager frames and places it. A full-screen window can also be framed or left small where no manager can grant full screen. Windows should land exactly where requested, and full-screen windows should cover the desktop.

Right now the SDL window class keeps its renderer, picture, timers and text-input rectangle, but it keeps no memory of where its client area was asked to stand. Once the window manager frames a window and places it, nothing checks whether the client area landed in the right spot. I plan to store the requested place, with a flag saying it is still pending, until the window has been shown there. A SettleAtPlace step then runs after the manager has placed the window. If the client area is off, it moves it, the same way a framed window is moved. In the other file that settling is capped at a few moves, each waiting a bounded time for the manager, so a manager that won't cooperate cannot stall us.

For full screen, the window is now created hidden. That lets it still be kept from a manager that cannot make it full screen. The constructor records whether that happened in mBypassesWindowManager, and skips this when headless. Before a window is shown, its frame borders come from the last frame the manager gave, so the offset from frame to client is a reasonable guess. Tests should check that a shown window's client area matches its requested x and y. They should also check that a full-screen window under a simple manager covers the desktop and has no frame.